The per-shot step cache can go stale and move shots wrongly. GameState keeps a step for each shot next to the shot list, and it is resynced only by comparing the two lengths. If a tool or test swaps in a new shot list that is as long as the old one or longer, or anything edits a shot's speed or course in place, the old steps stay in use. Shots must always move bit for bit as the plain AdvancePosition and WrapToWindow rules would, with no loss in the speed of the shot loop.

Today GameState has a public std::vector<Shot> Shots and a separate ShotSteps vector. CatchUpSteps clears ShotSteps only when it is longer than Shots, then appends StepOf for any shot past its end. MoveShots then uses the cached steps. That size test is the only guard. Replacing the list with one of equal or greater length keeps every old step. Writing through Shots[i] to change a shot's Speed or Course is not noticed at all. The cache's correctness rests on a convention that nothing enforces.

The better fix is to make going stale impossible rather than to detect it. Hashing shots or comparing them each frame would cost the time the cache exists to save. So I am moving the shots and their steps into one class that owns both. It hands out only const access to shots and allows push_back at the end. Whole-list replacement, by assigning a vector or calling assign, clears the steps. A single MovePositions method fills missing steps with a supplied stepOf and then passes mutable shots plus const steps to a move callback, whose contract is that it changes positions only. ShotSteps and CatchUpSteps go away. Fire can no longer emplace_back and fill the shot through a reference, so it builds a local Shot, composes its course and pushes it. ShotCount is incremented after the push, in the same step as before.

MoveShots will now be called from inside a lambda within a template, which makes it likely to be inlined. Its comment says the branch-free two-axis loop depends on keeping its shape, so I am marking it gnu::noinline and noting why. The client width and height are read once into the lambda's captures.

Other code that touched GameState::Shots or ShotSteps directly still needs a look, and the tests certainly do. The reference model, PlainFireAndMove, should work on a plain std::vector<Shot> instead of copying a GameState, since the new list can't be mutated from outside. ExpectSameShots should compare against that vector and still check that ShotCount matches the list size. Tests should cover replacing the list with one of the same or greater length mid-run and check that the shots still match the rules bit for bit.